On the MySQL backend, numeric columns in query results come back through text. Every integer and floating-point value is read as a string and then parsed. Parsing can throw on values that do not fit a signed 64-bit integer, and it costs an extra per-column read for every number. FLOAT and DOUBLE columns should also arrive as the driver's binary values, not a text rendering of them. Separately, the list of table names is not ordered the same way on MySQL and SQLite. Callers should get one deterministic ordering from every backend.

Right now the result-binding loop in the MySQL statement path gives every column a MYSQL_TYPE_STRING bind with no buffer, only a length and a null flag. After each row is fetched, it allocates a string of the reported length and pulls the bytes with a second per-column fetch. Only then does it decide what the value is. For isIntegerType fields it calls std::stoll on the text, for DOUBLE and FLOAT it calls std::stod, and everything else becomes a Blob or a string depending on isBinary. So a number goes through the server's text formatting and our parser. std::stoll throws std::out_of_range on text beyond the int64 range, which an unsigned BIGINT near its top can produce. Each numeric column also costs a second fetch call for something the C API can hand over directly.

The fix is to pick the bind type per field before mysql_stmt_bind_result. Integer fields get MYSQL_TYPE_LONGLONG pointing into a per-column int64 buffer, with is_unsigned taken from UNSIGNED_FLAG so the client knows the source signedness. DOUBLE and FLOAT fields get MYSQL_TYPE_DOUBLE into a per-column double buffer. Everything else keeps the string bind with no buffer. In the row loop, after the null check, I branch on the bind's buffer_type and emplace the stored int64 or double directly, skipping the text path. That leaves the deferred fetch only for text and binary columns. The Blob versus string decision stays as it is, so the old integer and double branches after the text fetch go away. I do this instead of catching parse errors around stoll and stod, because that would keep the extra round trip and the text formatting of floats.

The table listing already asks each database for ORDER BY, but I don't want to rely on it. MySQL's ordering follows the column collation, which may not match byte order. I'll std::sort the collected names in both the MySQL and SQLite tables() implementations, adding the algorithm include to each, so the two backends agree.

Tests should pin down several things. A NULL integer or double column still yields a null value. Negative and large signed BIGINT values round-trip exactly. A DOUBLE returns the exact stored double. A FLOAT comes back as a double without a text round trip. Text, and binary columns as Blob, are unchanged. For tables(), the same set of mixed-case names should produce the same byte-ordered vector on both backends.